The pairing endpoint that produces the navari authentication address answers every failure with a bare "Internal Server Error". Failures to create the token or to start listening should use the same error responses as the rest of the API. When the browser has already gone away, so that the subscription is cancelled, nothing should be written or logged as an error at all.

Right now generateAuthenticationUrl has a local internalError helper that writes a fixed 500 through http::Error. It is used both when database::CreateNavariToken fails and when d.listener.Subscribe fails. This drops the error's kind, so the response never reflects what went wrong. It also treats a cancelled subscription like a real fault. Subscribe is given r.stop, so when the client disconnects before the listener is up, the subscription probably comes back with an ErrorKind::Cancelled error. We then log listenFailed and write a 500 to a closed connection.

I'll drop the helper and call common::WriteStoreError from base/api/common/error_response.h, passing the message and the store error. I still log it first, since that call probably doesn't log. Before the generic check I'll return early, with no log and no write, when the subscription failed with Cancelled. Token creation doesn't take r.stop, so it needs no such check. A test should pin down two things: a cancelled subscription writes and logs nothing, and a listen failure produces the shared error response. The mapping WriteStoreError applies to each error kind still needs a look.